Decoding a PNG currently allocates a separate buffer for the inflated raw rows, in addition to the BGRA output, so peak memory is roughly two pictures' worth. For large images that is wasteful. Decoding should avoid the extra picture-sized buffer whenever the layout allows it, with identical results.

Right now DecodePng calls Decompress, which allocates raw_ of rawSize_ bytes, inflates idat_ into it via the caller's uncompress or the fallback InflateZlib, and then Convert turns it into BGRA in a second, separately allocated vector. For a non-interlaced image whose stored row plus filter byte is no longer than width * 4, the raw rows fit at the tail of the BGRA buffer. DecodePngPixelsInPlace can consume them there, top-down, before its output reaches them, then flip the rows to bottom-up. I'll split the inflate logic out of Decompress into a private Inflate that takes any target span, so both paths share it. I'll also add a public DecodeInto that picks the in-place route when FitsPngInPlace holds and the span is big enough. Otherwise it falls back to Decompress plus Convert.

Interlaced images and formats whose stored row plus filter byte is longer than width * 4, such as 8-bit RGBA at any width, keep the old route. DecodePng and the benchmark driver switch to DecodeInto. Tests should compare DecodeInto against Decompress+Convert across colour types, depths, filters, interlace, and width 1. They should also check that a short or corrupt stream still fails.